The Win32 error-code file doesn't match the project's formatter style. One-line function bodies such as LastError and the continuation of a long conditional expression are laid out differently from what the formatter now produces. The file should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

This is a layout-only change to the Win32 error category and helpers. The formatter configuration now evidently puts short function bodies on their own lines, as LastError in the POSIX platform file gets too, and aligns continuation lines differently. In the message-building ternary, the colon branch sits one column off from where the formatter now wants it. LastError is written as a single-line body that the current style expands into a braced block. I reformat just those spots and leave the FormatMessageA call, the LocalFree call, the trailing-character trimming loop and the FromWin32 mapping exactly as they are.

Doing this by hand would likely drift again, so I probably should run the formatter itself over the whole tree. The POSIX platform file, the config-document code and the directory-walk tests pick up matching changes to access-specifier indentation, wrapping and string-literal splitting. Nothing's behaviour changes, so no new test is needed. The existing suite only has to keep passing, and a formatting check in CI could pin down that the layout stays stable.